When rate constants are fitted to only one experiment (left or right alone), the fit report does not warn the user that some free constants are barely determined by that data. The report should say so plainly, naming those constants, before the user applies the fitted values.

Today Notes in the fit report lists worse optima and the undetermined constants, but it says nothing about fits restricted to a single experiment. In such a fit several free constants, for example ones that mostly affect the other side, come out undetermined or with a confidence interval that straddles zero. The per-row flags show this, but nothing ties it to the choice of experiment. When fit.Experiments is not FitExperiments::Both, I'll collect every free constant for which IsUndetermined or IntervalContainsZero(n) holds. Note that IsUndetermined takes the constant index from fit.Free and IntervalContainsZero takes the position n. If any are found, I'll add a note such as "Fitted to … alone, which hardly determines …". The note is pointed at the flags rather than repeating them.

I'm putting it before the existing undetermined note so the explanation comes first. If nothing is weak, no note is added. A test should fit the example project to the left experiment with one start. It should check that notes[1] names k1, k3, k4 and k14 in that wording.